ZIP detection in executables disagrees with how ZIP archives are listed and extracted. A self-extractor is missed when its comment is longer than ZipCmntBufSize allows, or when its offsets were never adjusted to the stub. A ZIP behind other data, or one whose first local header is damaged, is not found either. Detection should find every ZIP the ZIP format unit can open.

Today probeZipDirectory reads the last zipCmntBufSize + 23 bytes, takes the first end-record signature it sees, and trusts the central directory offset as counting from the file start. It then reads the first central header there. That makes detection depend on the comment buffer size. It also fails on unadjusted executables, where the offsets point into the stub, and it only runs for executables. The ZIP format unit probably has its own locate rule that allows the longest comment and works out the prefix. So I'll call locateZipArchive and readZipDirectoryEntry instead of keeping a second, weaker scanner. The archive start becomes the first member's real local header position. For an empty archive it is the prefix, so an end record alone now counts as an empty ZIP.

In the header I reword the ZipDirectoryScan comment and the zipCmntBufSize note. The parameter stays in the signature, but it no longer bounds the search. The detection test should check bare, commented (40000-byte comment) and unadjusted executables at buffer sizes 0 and kZipCmntBufSize. Each should give atZipExe with the archive start one past the stub. The old "end record alone is no ZIP" case becomes an empty listing.